The benchmark still counts error logs through the records object's error-log callback, but the engine now probably shows an error log in the report window and waits there for an answer. An unattended timing run could then stall on that window, and the "error logs" figure it prints may mean nothing. The benchmark should answer such a window at once, say on stderr that an error log was written, and stop reporting a count.

Right now TCountingRecords overrides ShowErrorLog to bump fErrorLogs, and the summary line prints that count after "engine copied %ld files, then %ld". The engine tests already take error logs from the report window through SetReportWindowTestHook: their hook reads the file when showCancel is false and returns ReportAnswer::kContinue. So the benchmark's counter probably stays at zero, and a real error log would probably open a window that nobody answers. I'll drop the override and the counter rather than keep them next to a hook. Two ways of noticing the same event would only confuse, and the override may no longer match anything in TRunRecords, which still needs a look. I'll install the hook right after SetRunRecords, before the first run, so both timed runs are covered. That needs MLCocoaBridge.h.

The hook is a lambda with no captures, so it should convert to the plain function pointer the hook setter takes, just as CaptureErrorLog does in the tests. It ignores the file and the showCancel flag. It writes "the engine wrote an error log" to stderr, which keeps stdout's report lines clean, and it always answers kContinue so the run goes on. The summary line loses its error-log figure, and the diff -r check on the copy stays as it is. To check, I'd run the benchmark and confirm both runs finish without any window waiting, and that only the copy counts and the match line appear on stdout.